The tool tests for clinicdb's server commands (create, demo, check, summary, push, pull) keep their own private fixture for a throwaway schema on the test cluster. The shared test support already has a similar fixture, but it is tied to writing an engine configuration file and setting $DBENGINE_CONF. The two copies have already drifted apart: they use different naming and one has a non-atomic counter. I want one shared throwaway-schema fixture that these tests can use without any engine configuration. It must also be able to own the schema as the password user, so that both suites create, reach and drop schemas the same way.

The tools test defines a local Schema class. It opens an admin connection and names the schema "t_tools_" plus the pid and an atomic counter. It creates the schema, optionally with AUTHORIZATION clinicpw, and builds a conninfo from either the cluster's plain or password conninfo with options='-csearch_path=<name>'. The destructor drops the schema with CASCADE. Its Exec and Rows both prefix every call with SET search_path, because nothing sets it on the admin session once and for all. The shared TestSchema does almost the same work on its own session: it creates the schema, sets search_path once, and then writes a conf file and exports DBENGINE_CONF. Its name counter is a plain static int.

The shared part is "create a schema, give me its name, a conninfo into it, and a session in it, and drop it at the end". I am splitting that into a base class in the test support and making TestSchema derive from it. TestSchema then only writes the conf file, sets the environment variable, and ends engine sessions. I could have made the tools test use TestSchema directly, but that would export DBENGINE_CONF and write a conf file these tests have no use for. It also has no way to hand the schema to clinicpw. The base takes a flag for password-user ownership and builds the conninfo itself. TestSchema's conf line can then reuse Conninfo(), which already carries the search_path option, instead of spelling it out again.

In the tools test, Schema becomes an alias for the shared class, so the test bodies barely change. Rows becomes a free function over schema.Session(). The base sets search_path once when it creates the schema, so the per-call SET goes away. The one Exec call turns into Session().Exec. The constructor argument comment changes to ownedByPasswordUser. The unistd and atomic includes leave this file. The atomic counter moves into the shared NewSchemaName, because the tools test had it right.

The points that need care are these. In the base, name_ must be declared before conninfo_, since the conninfo's initializer uses the name. Destruction order also matters: TestSchema's destructor unsets the variable first, and then the base drops the schema. That is fine because the base's session is still open. The session's search_path comes from a SET, not from its connection string. If anything calls Reset() on that session, the path is probably lost, so that still needs a look. None of these tests reset it. Schema names lose the "t_tools_" prefix and share the "t<pid>_<n>" scheme with the engine suites. The pid plus a shared counter keeps them distinct, and I don't think anything matches on the old prefix, but that is worth a grep. The copy constructor and copy assignment stay deleted on the base, so TestSchema keeps that property without declaring it.

Other suites that construct TestSchema only change if they touched name_ or session_ directly. They should go through Name() and Session(), which stay on the public surface.

The existing tests pin this down. PushThenPull and the guarded "create" case use a schema owned by clinicpw with a password login, so a wrong conninfo or a missing AUTHORIZATION would fail them. The refused-copy test reads counts and pg_class rows through Rows, which confirms that the session really sees the schema's tables by their bare names. The check test's DROP INDEX and ALTER statements through Session().Exec confirm the same for writes. The engine suites keep exercising TestSchema through the derived class, including EndEngineSessions by application_name.